The C++ sources, including the race-sheet loading and saving code, the test bench, the tests and the timing program, have no consistent layout. Some lines run well past 100 columns. Short `if` bodies sit on their own line in some places and inline in others. One-line function bodies are squeezed onto a single line. Trailing comments are padded to different columns. Every edit brings whitespace noise into reviews. I want the whole code base laid out one uniform way that the formatter can reproduce, so later changes show only real content. Behaviour must not change.

Right now the layout of the sources depends on who last touched them. In the file that loads, refreshes, saves and restores the race, some lines are too wide. The call that writes `CleDossard(valeurDossard(...) + 1000)` into the grid runs past 100 columns. So do the `finTableau` declaration with its trailing comment and the "le tableau n'est pas rempli" message. Short guards such as `if (w > g.ColWidth(4)) g.setColWidth(4, w + 200);` are split over two lines, while `ceder()` is crammed onto one line with its body. The three colour constants `Rouge`, `Bleu` and `Cyan` have their comments pushed further left than the lines above them. None of this is wrong for the compiler, but it makes every diff noisier than it should be.

The cause is simply that no single style is applied. Rather than fixing these spots by hand, I want to pick one rule set and run the formatter over every file, so the result is reproducible. The rules I am settling on are a 100-column limit and short single-statement `if` bodies kept on the `if` line when they fit. Function bodies always get their own lines, which is why `ceder` and `CreerBanc` expand. Trailing comments align to the block they belong to. Loops keep their body on the next line. I could also allow short functions on one line, since several already look that way. I prefer expanding them, so a breakpoint or an added statement later does not reshape the function. The same goes for the braced block in the timing program that creates and quits the spreadsheet engine.

Wrapping happens where the formatter decides. Long argument lists break after the opening parenthesis or align under it. The `CleClassement` call in `RestaurerClassement` moves to a hanging indent because the aligned form no longer fits. Comments are rewrapped at the limit too, so the French sentences about the dossard, about lines without a "Temps" and about the "Temps" column get new line breaks. I need to read those to check that no word is cut badly. The `finTableau` line ends up with a wrapped initialiser and the comment trailing after it. That is a little awkward, but moving the comment is a content decision and I am keeping this pass purely mechanical.

Some braced initialiser lists in the test table of invalid inputs break one element per line once they do not fit. Entries that fit, like "C16" and "C18", stay on one line. That makes the table uneven, but it is what the formatter produces consistently, and fighting it by hand would undo the point.

This cannot stay in one file. The other sources have to go through the same pass in the same change, or the style is only half applied. That includes the bench interface with its `fabriquer` and `lire` declarations, the in-memory bench, the workbook fabrication helper, the classeur tests and the timing program. Otherwise the next person to touch them produces unrelated whitespace edits.

There is no behaviour to test here. Everything should compile to the same thing, and the existing tests for loading, refreshing, saving and restoring should pass unchanged. What is worth pinning down is that formatting is now idempotent. Running the formatter again over the tree should leave every file untouched, and that check is probably worth running routinely so drift does not creep back.